When a points file written by corvane-calc's road stake output (header NAME,K,OFFSET,X,Y,AZIMUTH,H) is opened, the column layout dialog still proposes the caller's default list. That gets the columns wrong. The dialog should recognise such a header and propose the matching list itself, so road stakes load correctly without hand-editing.

Today CColumnLayoutDialog always starts from the `columns` it is given and passes that to showColumns. It never looks at the preview. The presets also only cover plain point files (name, code, x/y, h), so a stake list from the new stake mode has no sensible proposal. I'll add a free function that maps a header row's titles to roles. NAME, CODE, X, Y and H map to their roles, and any other title becomes "-". I'd rather read the file's own titles than add a heuristic that guesses from the numbers, because corvane-calc writes those titles exactly.

The mapping returns empty unless both X and Y appear, so an ordinary first data row never counts as a header. The constructor falls back to `columns` when the preview is empty or no header is found. I'm also adding two road presets, with and without H. Tests should pin down that the stake header gives name,-,-,x,y,-,h, that a header missing Y gives "", and that unknown titles become "-".